Tests that ask whether the register grid was rebuilt can give the wrong answer once a tab's grid is no longer destroyed as soon as it stops being shown. After a load replaces the tab, the check should report the grid as gone, not still there.

GridMarker attaches a label of its own to main.tab->grid and keeps a reference to it. still_there compares the label's parent with the grid it remembered. That held while build_grid, or a replaced tab, tore the old cells down at once. Now a tab's grid sits in an owned scroller outside the window while the tab is not shown. A replaced tab's grid is also destroyed later. So the marker can still hang on the old grid after a load has put another grid in place, and the test would wrongly read that as "not rebuilt".

I keep a reference to the MainWindow in the marker. still_there will first check that main.tab->grid is still the grid the marker was attached to, and only then check the parent. Because of the short-circuit, the old grid is never touched once it is no longer shown. The marker's own reference keeps the cell valid for gtk_widget_get_parent. The tests should pin down three cases: a load that replaces the tab reads as gone, a rebuild of the same grid reads as gone, and an untouched grid reads as there. Tests that load a file now drain the main loop before looking, because the grid is built in a later turn.